The Tools menu items are built in the window's general menu setup, even though Reconnect Automatically and the profile Open/Save commands each belong to their own feature code. This makes those features hard to change on their own. The View menu is also placed relative to Tools. Each feature should own its Tools entries. The menu bar should still read File, View, Tools, Help, with Reconnect Automatically first, then a separator, then Open Profile… and Save Profile…, all working as they do now.

Right now `buildMenus` creates `mnuTools` with the checkable `mnuToolsReconnect`, the `mnuToolsSP1` separator and the two profile actions, and wires the profile handlers. The profile source file also holds `reconnectAutomatically`/`setReconnectAutomatically`, which read and set `mnuToolsReconnect`. The constructor passes `mnuTools->menuAction()` to `TrafficMonitor` so View lands before Tools. I want to take all Tools code out of `buildMenus`. A reconnect-side builder will create the menu, named "mnuTools", and its check item. A profile-side builder will find that menu with `findChild<QMenu *>` and append the separator and its two actions, with their connections. The two reconnect accessors move to the reconnect file, and the `mnuTools` member goes away, so only the action pointers stay.

Ordering is the delicate part. `TrafficMonitor` can no longer anchor on Tools, because Tools does not exist yet when it is built. I'll anchor it on `mnuHelp->menuAction()`, then call the Tools builder and then the profile builder after it. That still produces File, View, Tools, Help, provided the reconnect builder inserts Tools before Help. That needs checking, because a plain `addMenu` would put Tools after Help. Also, `findChild` returns null if the profile builder ever runs first, so the call order in the constructor matters. The accessible menu-bar test in `tst_AccessibleNames::menuBarItems` currently expects only File, View, Help. It should be updated to expect File, View, Tools, Help, which pins down the final order.